The uncompressor's tests for refused files only use short streams, so every broken case fails within the first few bytes of the body. The decoder is about to get faster on long streams, zeroing the body in pieces and trusting match distances once it is far enough in. We need a case proving that a match running past the stated body size is still refused, with an empty image, when it comes deep inside a long stream.

The decoder is changing in two ways. It zeroes only the first part of the body's room up front, and Grow_Image zeroes the rest a step at a time as copies reach it. It also stops checking distances once enough stream bytes are decoded, because from then on every distance up to the farthest one, 49151, starts inside the written body. All the current refusal cases end long before either change matters. The size check is the guard that must survive there, and nothing exercises it.

I build the stream by hand so its arithmetic is plain. Opcode 0 opens a literal run with an extended length: 274 zero bytes then 112 give 18 + 255 * 274 + 112 = 70000 literals, taken from Compressible_Body. That is well past the 61440 stream bytes where distances are trusted, and past the first 65536 zeroed bytes, so the image has probably grown by then. Next comes opcode 32 with length byte 67, a match of 100 bytes, and distance bytes 0, 0, meaning one byte back, then the end marker 0x11, 0, 0. I use distance 1 because it plainly lies inside the body, so only the size check can refuse the match. With a stated size of 70050, the match overshoots by 50, and the test expects Status_Uncompress_Bad_Stream and an empty image, like its neighbours. A far-back distance would not serve here: that deep in the stream, no stated distance can reach before the body.